While a menu command runs, its progress display lets other events through, but the main window does not stop the user. Only "Execute interlaboratory study" refuses to start twice. Any other procedure can start on top of a running one. Transformation and Edit file stay enabled, and a study file can still be opened, which swaps the study out from under the running command. The main window should allow one command at a time. It should keep the study fixed while a command runs, and it should recover fully when a command ends in an error, showing the message once and letting the command run again.

Today RunMenuCommand checks m_busy only when the command is ExecuteStudyProcedure. It sets the flag with a TSavedValue around RunProcedure, and every other command goes straight to RunProcedure. updateMenus ignores the flag, so the procedure actions, Transformation and Edit file keep their usual enabled state during a run. OpenStudy, mnuEditClick and mnuTransformationClick never look at m_busy. Because the progress display processes events, a click that reaches any of these mid-run can replace or alter p.CurrentStudy while a procedure is still reading it.

I want the guard to apply to every command. RunMenuCommand returns early if m_busy is set. Otherwise it sets the flag through TSavedValue and calls updateMenus, then runs the procedure. After that scope ends it calls updateMenus again, so the flag is restored and the menus are re-enabled even when the procedure throws. In updateMenus an idle term gates the procedure actions, Transformation, Edit, Open, the history entries and Options. Greying the menus alone is not enough, because OpenStudy is also reached from outside the menus, for example from a direct call such as the new test makes, and possibly from other entry points. So OpenStudy, mnuEditClick and mnuTransformationClick each return early when busy. An alternative is a blanket setEnabled(false) on the main window. I avoid it because it would also disable the progress display's own controls, and it would hide which commands are actually blocked.

The error path matters most. The procedure may throw something like an EVeltrioError after partial work. The RAII restore of m_busy clears the flag, and the trailing updateMenus re-enables the actions. How the exception reaches the one user message still needs a look in RunProcedure. Separately, the composite entries under the three headings now carry ids of the form "everything-below-…", so this file's list of commands that are always enabled with a study must use those names.

The new test opens a study and triggers the execute command. Its Run callback asserts that exclude-a-laboratory, box-plots, TransformationAction and EditFileAction are all disabled. It then calls OpenStudy on another file and checks that p.CurrentStudy is the same pointer as before. Finally it throws. Afterwards the test expects exactly one message with the thrown text, box-plots and Transformation enabled again, and a second trigger that raises the run count to 2.